The reducer fuzzer only builds small images, 1 to 64 pixels a side, so it never reaches the size and ratio thresholds where the kernel's plan changes path. Those bounds are covered only by the threshold test, which checks a fixed set of cases. I want the fuzzer to also spend part of its runs on reductions right next to each threshold of the plan, with sources of millions of pixels. There every path of the kernel should be compared with the reference's bytes, and any mismatch reported with the threshold it happened near. The fuzzer must still run quickly.

Today LLVMFuzzerTestOneInput passes every input to decode. That gives two images of at most 64 pixels a side, with top-down or bottom-up rows and up to 15 bytes of padding per row, plus the four destination reals and four source integers. clipJob runs on that, then every kernel path is checked. This covers clipping and edge handling well. It never comes close to a bound of the kernel's plan that depends on a large source, and some of those involve sources of up to 17 million pixels. Differences between paths on the two sides of such a bound go unexercised.

The threshold test already has a table of these bounds in tests/reducer/thresholds.h. Each entry can produce geometries at a chosen offset from its value, and the header also has a cheap source that stands in for a huge image. I plan to reuse that table rather than write a second description of the plan. Letting libFuzzer's coverage steer toward the thresholds would not help: both sides of a threshold run the same code, so crossing one adds no new coverage for the fuzzer to notice. The choice has to be random. I'll hash every input byte with FNV-1a so any mutation picks a fresh case. An odd hash sends the input down the threshold branch and an even one keeps the existing decode route, which splits runs about evenly between the two.

From the hash I seed a splitmix64 sequence. Each draw picks a table entry, an offset from -3 to +3, and one of the geometries for that offset. A quarter of the time it also shifts dleft and dtop by up to 63/256 of a pixel. In that case the destination image grows by one pixel in each direction so the shifted area still fits. That keeps the same bounds but gives fractional spans. The source is either white or opaque random, generated from the thresholds header. Its rows overlap or repeat in memory, so a huge source stays cheap.

There are some edge cases. For some offsets a geometry list may be empty, and then the run simply returns. I draw pick before that check so the sequence is consumed the same way every time. Failure reports read currentCase, so I fill a Case with the source size and pitch, the destination, and the job's reals and integers, and set currentClip to nullptr because there is no decoded clip here. Each path writes into a fresh destination filled with kOldPixel. That way an area a path skips, compared with the reference, shows up as a byte difference.

For the comparison, I run runs[0] from reduceChecks::kernelRuns() as the reference. Every later run has to match it exactly with sameBytes. The message names the entry's decidedBy and the path's name. If clipJob leaves no area or runKernel finds no memory on one of these geometries, that is a failure too, because the table's reductions are supposed to be valid. Someone should confirm that runKernel can allocate whatever the large sources need.

The header comment needs updating to explain the split. One half is the threshold draws, and the other half is the existing decoded inputs. The table, geometries and CheapSource have to be shared with the fuzzer build, so its include paths probably need checking. The property to pin down is that, for every threshold, offset and reduction, all kernel paths produce the reference's exact bytes, including with fractional destination offsets.